Meshes that have no normals or no texture coordinates at all currently lose every face when they are read, because each face's normal or texture index counts as out of range against an empty array. Such meshes should keep their faces and draw without normals or texture coordinates. Faces that point outside arrays the mesh actually has should still be dropped.

Today M3aMesh::read drops any face whose indices fall outside the vertex, normal or texture-coordinate arrays. When normalCount or texCoordCount is zero, no index can be in range, so every face goes. The mesh then reads back with nothing to draw, even though its vertices and faces are fine. That guarantee is what lets drawing trust every index. The fix is to make the range check conditional: an index into an array the mesh does not have is not grounds for dropping the face. The draw path then must not emit a normal or texture coordinate from an empty array. It probably needs a check on normalCount and texCoordCount before it touches those arrays, and I still need to look at that code.

I am not inventing placeholder normals or coordinates. Those would imply data the file never had, and lighting would then run on made-up normals. The class comment and the read() and faces comments need to say which faces are kept. A test should read a mesh with zero normals and check that its faces survive. A second case should have texture coordinates present and one face indexing past them, and check that only that face is dropped. Drawing a mesh without normals or texture coordinates should not index either array.